Today the grids' sort and search are tied to bare text and hard-coded column positions. The chosen order is passed around as a finished "ORDER BY" string. Each search item records a numeric column index per layout, and those indexes can silently drift from the columns the grid's query actually returns. Sorting and searching should instead refer to the query's own named columns, so that every offered search item provably lands on a real column of the layout being shown.

At present orderByFor takes the current order as a QString and returns GridReads::orderBy(field, ascending), which is already rendered text. The caller in GridKit then keeps that text in a QString reference. Search items in the table carry dateCol and weekCol integers, and -1 marks an item a layout lacks. Nothing ties those numbers to the query, so if a column moves in AlbumGridReads::query or TrackGridReads::query, a search looks in the wrong place without any error. I want orderByFor to return a QList<SortField>, which is just the key's field and direction, and to hand back the current list unchanged when the key is not one of the grid's, as it does now with the string. Rendering then happens once, at GridReads::orderBy.

For search, each item should name its column as the query names it. It has a date name and an optional week name that falls back to the date one, and the index comes from query.columnOf. An item is offered only when that lookup is not negative. I'm also adding a public searchedColumn per grid, which returns the name an item looks in and an empty string for an unknown item, so that tests and callers can check it. The existing test has to render the returned list through GridReads::orderBy before comparing. A new test should go over every grid and both layouts and assert that each offered item's column is a column of that query and that searchColumn lands on it.